The screenshot of the update panel after a successful update is taken with update files written straight into the test's root folder. It should instead show the demonstration files that the run script stages for the simulated bridge, so the picture matches what an operator actually sees.

Right now UpdatePanelAfterASuccessfulUpdate opens the "good" window, calls WriteUpdateFiles on root_.path(), ticks the steps and clicks update. WriteUpdateFiles now writes the whole four-file demonstration set, among them the bridge hex, touch firmware and production configuration, into whatever folder it is given. So the only thing wrong with this test is where it puts them. The full-update test already places the demo files in a "sim-demo" subfolder of the root, and the run script stages them there too. If the screenshot pointed at the root, its paths and log lines would not match that layout.

I give WriteUpdateFiles root_.path() / "sim-demo" and nothing else. I don't switch to browse-button picking with FakePrompts the way FullUpdate does. A screenshot needs the panel's final state, not the way the files were picked. I still need to check that WriteDemoSet creates the folder when it doesn't exist. The comment should also say where the files come from.